The customer lookup grid is empty until the first customer's appointments are read. It has no column header and no column kinds before then. The screen should show the appointment columns at once, with their kinds, as soon as it is built. Column widths should stay the same once rows are read.

Today CustomerAppointmentsSql builds a new QString on each call, and the column list it reads (Customer, Task, Date, StartTime, Length, TanLength, Employee, Info) exists only inside that SQL text and in a header comment. The grid model learns its column names only from a statement read. So the lookup screen can't name its columns while it is being built. I want those names exposed as their own list, CustomerAppointmentColumns. The screen can then hand them to the grid with the tables before any read, and the grid can take its kinds from tbl_Appointments.

I keep the SQL written out in full rather than joining it from the list. The look-up reads the statement when it opens, and quoting like "Date" plus the WHERE and ORDER BY clauses don't come from the names. Both the list and the SQL become function-local statics returned by const reference, so the header declarations must change to match. The two can drift apart. That is why the grid falls back to the statement's own columns when the names differ.

The tests should check that the header stands with no rows, that given kinds and table kinds apply, that widths survive the first read, and that kinds still unknown are taken from that first read.